The numeric partial derivatives evaluate the same patch at the same point four times: once for the slip and once for each of its three slip steps. Each call recomputes all the corner geometry of the Okada sum, although only the slip differs between them. That is wasted work in a hot loop. I want a way to get the patch displacement for several slips of the same patch and point in one go, so the geometry is computed once. Each result must be exactly what a single-slip `okada_patch` call gives for that slip, to the bit, NaN cases included.

Today `okada_patch` calls `chin` four times, once per corner (xi at x and x − L, eta at p and p − W). Each `chin` works out the corner quantities (the `k` terms, theta, `X11`, `Y11`, `inv_Re`, and the I terms from the general or near-vertical branch), then multiplies nine bracketed sums by the slip factors: −U1/2π for components 0–2, −U2/2π for 3–5, U3/2π for 6–8. The slip enters only at that last multiplication. Everything expensive depends on geometry alone, so when only the slip changes, nearly all of the work is repeated.

The natural cut is at that boundary. I'll split `chin` into a slip-free part that returns the nine bracketed sums and a small step that applies the three factors by component group. `chin` keeps its public signature and just composes the two, so its callers and its documented meaning stay as they are. Both helpers go in an anonymous namespace. On top of that I add `okada_patch_slips`, which takes a span of slips and an output pointer, evaluates the four corners' sums once, then for each slip applies the factors, forms f1 − f2 − f3 + f4 and zeroes values below `TOL`. `okada_patch` becomes a wrapper that passes a single-element span, so there is one code path and the two cannot drift apart. I considered a variant returning the raw sums for the caller to scale, but that would push the sign flip, the NaN handling and the `TOL` zeroing out to every caller.

Bit-identical results are the point, so I check the arithmetic order. The old code computed the bracket and then multiplied by c; the new code stores the bracket in a double and multiplies by the same c, which gives the same value. The corner accumulation order is unchanged, and the `TOL` threshold is applied per slip exactly as before.

Dips with a negative sine need care. The code moves the reference edge and flips the signs of sin and cos, and strike slip changes sign. Previously `s1 = -U1` went straight into `chin`. Now `s1` is only a sign (±1.0), and each slip's U1 is negated when `s1` is negative. Negation is exact, so −U1/2π comes out the same. On the surface trace of an outcropping patch, every output entry gets filled with NaN. With an empty span the function writes nothing, which is fine.

The caller that motivates this is the numeric partials routine. It builds r0 and the three slip steps from `range_of`, and I'll replace those four calls with one batch call at the rotated point. The rotation I write there has to match the one inside `range_of` exactly, which still needs a look. After that the batch results go through `to_map` and `calc_range`. Where a result is not finite, the caller should fall back to `range_of` for that slip alone, so that path behaves exactly as before. The other partials, with respect to position, length and width, still use `range_of`. The header needs `<span>` and a comment saying that out[j] equals `okada_patch` for slips[j].

The test should pin down exact equality, using EXPECT_EQ rather than a tolerance, between the batch output and `okada_patch` for each slip. It should cover a shallow dip, dips just below and at 90°, dips past vertical (135°, and 250° where the sine is negative), and a point on the trace of a patch reaching the surface, where NaN is expected for every slip. The slips should include zero components and mixed signs, so that both the `TOL` zeroing and the U1 sign flip are exercised.